In the generated styles part of XLSX output, each cell format record writes `applyAlignment` as an attribute of the nested `<alignment>` element, where it does not belong. Formats with no alignment even get `applyAlignment="0"` there. The flag should sit on the `<xf>` record, and only when an alignment or word wrap is actually set. Spreadsheet readers then see well-formed, meaningful formatting.

Right now `StylesPart` builds an attribute string for each style's `<alignment>` element. It holds horizontal and vertical values when `HAlignmentUse`/`VAlignmentUse` are set. Then it always appends `applyAlignment="1"` or `"0"` to that string, and `wrapText="1"` when `WordWrap` is set. So `applyAlignment` lands on the child element instead of the format record. Also, word wrap alone never turns it on, because the condition only looks at the two alignment flags. I want one condition, `HAlignmentUse || VAlignmentUse || WordWrap`. When it holds, it adds `applyAlignment="1"` to the `<xf>` opening tag. When it doesn't, the attribute is left off entirely rather than written as `"0"`.

The `<alignment>` element then carries only real alignment attributes. I'll switch to prefixing each attribute with a space and drop the space after `<alignment`. That way an empty style comes out as `<alignment />` with no double space. I'll keep writing the alignment element for every style to limit the scope. The styles-part test expectations must change to match. Plain styles should show a bare `<alignment />` and no `applyAlignment` on `<xf>`. The aligned style should carry `applyAlignment="1"` after `numFmtId` and keep horizontal, vertical and wrapText on the child. A case with only word wrap would also be worth pinning.